The fuzz harness decides whether a generated page should count as a classic results page or a today-style page from which construction steps it took, not from what the page actually contains. A page can hold a marker that was spelled out byte by byte, or formed across pieces, without the flag being set. The harness then expects the wrong outcome from the scan. It should judge by the final page content.

Right now `classic` and `today` start false and are set inside the switch. Case 1 sets `classic` when it appends `CountMarker`. Cases 4 and 6 set `today` when they append the heading opening or `PersonCheckTitle`. The default case appends any byte that has no case of its own, so the fuzzer can assemble those same markers a byte at a time. A marker can also form where pieces meet. In either case the flags stay false even though `scan` will see the marker. The oracle built on these flags then disagrees with the real behaviour and reports false failures. It could also hide real ones.

I will drop the flag setting from the switch. Once the page is built, I will compute the flags by searching the page, using a small lambda that wraps `page.contains` over a `QByteArrayView`. `classic` becomes true whenever the page holds `CountMarker`. `today` becomes true when it holds the heading marker or `PersonCheckTitle`. I need to check that the heading constant really matches what the scanner looks for. Otherwise the literal appended in case 4 and the predicate could drift apart. A useful test input is a page where the marker appears only through single-byte appends. It should now be classed the same as one built with case 1.